Several parsers each read little-endian integers out of byte buffers with their own small helper. These include the CHM directory code, the CHM sanity checks, the CHM stamp lookup and the BMP header check. The duplicates can drift apart, and each must be kept correct separately. I want one shared reader used everywhere so the behaviour is identical across formats.

Today this CHM directory file reads the free-space field of a chunk at kFreeSpaceAt and the next-list-chunk link at kNextListChunkAt through a `Read<T>` template. Other CHM code also calls it as chm::Read. The BMP header check has its own copy, a `Read` that slices exactly sizeof(T) bytes at the offset and passes them to qFromLittleEndian. So the same idea lives in at least two places. I'm replacing the calls here with common::LittleEndianAt from a shared little_endian header and including that header at the top. I'm not keeping a CHM-local wrapper, because a thin alias would just carry the duplication forward. Once no caller uses chm::Read, it probably can be dropped from the CHM header, but that still needs a look.

The callers must keep their own size checks. Entries already bounds freeSpace against chunk.size() - first. NextListChunk reads a signed 32-bit value, because -1 ends the list. A test should pin that a stored 0xFFFFFFFF still comes back as -1. Tests should also check that known fields decode the same as before, in particular free space and the chunk link.